Every MQTT and HTTP connection carries a claim under the connection caps, and each claim today holds a limiter pointer, its own copy of the client's address as a string, and a reserve flag. On a broker holding tens of thousands of mostly idle connections, that per-connection cost adds up, largely in duplicated address strings. The claim should shrink to a single pointer, with the address kept once per address rather than once per connection. Admission, refusal logging, reserve use and hub-login promotion must behave exactly as before, so that only memory use changes.

Today `ConnectionLimiter::Slot` holds `limiter_`, a `std::string key_` with the address text, and `reserve_`. On 64-bit that is a pointer, a whole string object and a padded bool, once for every admitted connection. The limiter already has one map entry per address with connections, a `PerAddress` with `open` and `refusing`. So each slot duplicates a key the map already owns, and it needs that key only to find the entry again on release or promote.

My plan is to make the per-address record able to stand alone. I will rename it `Tally` and give it a back pointer to the limiter and a pointer to its own key, which is the map's key string. A slot then holds only a `Tally*`. This works because `std::unordered_map` never moves its nodes: a rehash relinks buckets but leaves keys and values where they are, so pointers to both stay valid until erase. The reserve becomes a `Tally` member, `reserve_`, with no key. A null key therefore marks the reserve, `reserve()` becomes a pointer test, and `reserve_in_use_` folds into `reserve_.open`. I considered keeping the limiter pointer in the slot beside the tally pointer, but putting it in the tally keeps every slot at one word. Interning the key string separately would still leave a lookup in release.

In `release` I decrement `tally.open`, stop there for the reserve, and otherwise decrement `total_` and erase the entry when it reaches zero. Erasing is sound because a zero count means no slot points at that tally any more. The old defensive `find` guard is no longer needed. A new `tally_of` does a `try_emplace` and fills in the back pointers only when the entry is new, because the key's address is known only once the node exists. `admit` moves the key into `tally_of`, so the refusal line has to print `from.key` instead of the moved-from local. `refuse` no longer needs a key at all.

Promotion is the one interface change. A reserve slot no longer remembers its address, so `promote` must take the address and look up or create that tally. It then moves one count from the reserve to it, bumps `total_`, and repoints the slot. `slot.reserve()` already returns false for an empty slot, so one check covers both early returns. Callers, probably the MQTT connection at the hub's login and any HTTP counterpart, must now pass the peer address. For MQTT that is `peer_address()`, which the packed endpoint can still give back.

Storing `this` in `reserve_` and in each tally means a limiter must not be copied or moved once slots exist. That was already implied by the old raw `limiter_`, but I should check how limiters are held and probably delete copy and move. Slot move construction becomes a plain pointer exchange.

Tests should check the following. Open counts and `reserve_in_use` track admit, release and promote. The per-address entry disappears after its last release and comes back fresh. The per-address and global refusal lines still print once per episode. A promoted slot releases against its address and not the reserve. Moved-from slots release nothing. Slots stay correct after enough distinct addresses have been admitted to force several rehashes.